Three places that keep small JSON files (recent remote servers, preferences and the saved tab session) each carry their own copy of the same read and write logic: a size limit, parsing, atomic saving, creating the parent folder, and setting damaged files aside. The copies have already drifted apart. They should share one implementation so the files are read and written the same way, and later fixes land once.

Today the recent-servers constructor checks that the path is a regular file no larger than kMaxFile, reads at most that many bytes, parses it, and takes the "servers" array from the top-level object. It does no damage check: an unreadable or malformed file simply yields an empty list. Its save() creates the parent directory, opens a QSaveFile, writes indented JSON and commits, ignoring any failure. Preferences and SessionFile repeat nearly the same code. They also rename a malformed file to a ".damaged" name, and SessionFile writes compact JSON and returns the commit result. I am moving all of this into a shared jsonfile helper. Its read takes a path, a size cap and an optional damaged flag, and returns an optional object. Alongside it are setAside and a write that can produce compact output and reports success.

For recent servers I keep the current behaviour. I call read without asking about damage, never set the file aside, and treat a missing result as an empty list. I note in a comment that the next change overwrites the file. save() builds the same object and passes it to write, still ignoring the result and still using indented output. Preferences and SessionFile switch over as well, and their now-unused Qt includes go. A test should pin down several things. A missing file gives an empty list, and so does an oversized or malformed one, and in both cases the bad file stays in place. Entries are still deduplicated by root and capped at kMax. After save(), a fresh instance sees the same servers, even when the parent directory did not exist beforehand.